Today the PC play style takes any EEPROM image whose first two words match a hard-coded header as the game's own and rewrites its settings. That header is a made-up value, not the real set's. The header should come from the ROM set's member list instead. While it is unknown, the EEPROM's settings should be left untouched, so a stray image is not rewritten.

Right now `torvik::eeprom_header` is a static constexpr pair of words, and the comment beside it says the real value isn't known. `apply_pc_eeprom_settings` still compares words 0 and 1 against it. If they match and the high byte of word 8 isn't already 0x19, it forces word 8 to 0x19xx and word 10 to 0x01xx. So an image that happens to start with those placeholder words gets rewritten. I'll make the header a per-board `std::array<uint16_t, 2>` with an `eeprom_header_known` flag that defaults to false. The apply function returns false whenever the flag is unset. A separate flag is cleaner than a sentinel value, because any two words could be a real header.

The member list then has to parse an `eeprom_header` line. It can give real values, "? ?", or be left out. A malformed line should make the list unusable. In this board test I set header words without the flag and check that nothing happens and word 8 stays 0x0742. Then I set the flag and check that the settings are rewritten as before.